When `DataSet::appendTextRows` gets a row with more texts than the table has fields, it quietly drops the extra texts and posts the row. It should refuse such a row with the same out-of-range error that `field()` gives, and write no row from that batch.

Today `appendTextRows` loops while `i < texts.size() && i < fieldCount()`, so any text past the last field is skipped without a word. A caller that built its rows against the wrong field list gets rows stored with data missing. Other bad input is already refused: the existing test expects an empty text in a later row to throw `DataSetError` and leave the table as it was. The fix I want is to check every row's size before the transaction starts. If any row is longer than `fieldCount()`, it raises "Field index %1 out of range" with `fieldCount()`, the first index that has no field, which matches what `field()` says. With that check done first, the inner loop can drop its `fieldCount()` bound.

Checking up front, instead of inside the loop, means no row is written at all, even though this batch's first row ("C") is valid. The test should pin the exact message. It should put the oversized row second, after a good one, so it shows the whole batch is refused. After `refresh()`, the walk must still give only "A-much-too-long" and "B".